Exporting a model to glTF or GLB builds the whole file in memory as one string and then copies it into the hand-over file set. A large model then needs its full file bytes held at once, on top of the geometry. The export should stream its bytes into the set as they are produced, keeping memory flat. It should still report a writing failure as an error.

Today GeometryToGltf fills a std::ostringstream through tinygltf's WriteGltfSceneToStream and returns the string. The exporter puts that string into a map and calls WriteFileSet, which writes the count and each file's size before its bytes. That layout is why the whole file has to exist first: the size goes ahead of the content. tinygltf already writes to any std::ostream, so the simplest fix is to have GeometryToGltf take the caller's ostream. Returning chunks some other way would mean fighting the library.

The header then includes <ostream> instead of <string>. The file-set writer has to be split into Begin, Bytes, End and Finish, with the size and count patched in later by pwrite. On the exporter side, a streambuf forwards bytes to the set. Streams swallow exceptions, so a descriptor failure has to be kept and rethrown after writing. GeometryToGltf should also check flush(), so that a failed stream counts as refusal. A test should pin down that a streamed glb/gltf set reads back with ReadFileSet with the right name, size and bytes, including output larger than the stream's buffer.